The workbook benchmark only times the hourly report for one day, once written as a whole block and once cell by cell with SlowExport. It says nothing about the daily workbook, which has its own goal of staying under 150 ms. It also says nothing about what a real report job "-AHD" costs once it makes the hourly and daily workbooks of every system in the image. Both figures are needed to judge export speed. The timing loop is also copied across the report benchmarks and should live in one place.

Today `measure` does all the work itself. It calls `stat.FillList(kind)`, and for each run it builds a `BenchHost` and a `TReportLaunch`, sets the output folder and times `ButtonMakeReportClick(Excel)` with a `QElapsedTimer`. It then sorts the times and prints the file size, the median (the element at the middle index) and the worst. The HTML benchmark has nearly the same loop, differing only in the button and in counting `<RECORD>` from the last file. I want one helper in the shared bench host header that fills the list, runs N times for a given button and can be pointed at a particular system. It would return the times and the last report path, with `median()` and `worst()`. `measure` then only prints. It still stops with "no workbook made" when the path is empty, and it reads the size from the last path. The HTML bench gets the same treatment and keeps its record count.

For the daily figure I call `stat.FillList(RecDay)` first so the day list exists. I take a start date from the middle entry of `ListEntries` through `keyDate(...DayKey)`. The middle entry makes it likely that there is data on both sides of the start date. The period I pass is `first` to `first.addDays(31)`. SlowExport is set back to false before this step, so the daily workbook is timed the fast way, like the first hourly line.

The job figure copies what "-AHD" does: an hourly and a daily workbook for each system from 1 to 6. I skip systems whose `DevInfo.Systems[sys].Present` is false, so the count reflects the image rather than a fixed 12. Each report runs once and its single time is added to a total. I print the number of workbooks and the total. I use the same helper with a system number rather than driving the real job path. That keeps the figure free of process start-up and lets it sit beside the per-report medians. It probably needs a check later that the job really does the same work. If no system is present, the line reports 0 workbooks and a total of 0.

Elsewhere, the workbook writer's `bytes()` is being changed to start from the template's zip held in memory and to copy the parts it leaves alone. That change is what these figures are meant to measure. Each benchmark should be checked to confirm it still builds and prints its lines. The daily run should produce a workbook on a synthesized image, and the job total should count two workbooks per present system.